Alarm grading reads velocities from a live row of values, and the communication check is a single per-sensor flag. The monitor should instead judge each sensor from its own latest measurement and its freshness. A sensor that stops answering should raise an event an operator acknowledges, and its return should be logged too.

Today WorstVelocityOf takes a LiveRow and indexes it through kVelocitySlots, which maps the three axes to live-value slots. The monitor is moving away from the live row: Update will get each sensor's status, and that status carries its last MeasurementRecord. So the worst-velocity helper should read Vel_X, Vel_Y and Vel_Z straight from the record. Keeping the slot table would mean rebuilding a LiveRow from the record just to index it, which is pointless. I'll put the three fields in a small local array and keep the existing loop, so behaviour stays as it is: axis 0 X, 1 Y, 2 Z, and the first axis wins on a tie because the comparison is strictly greater.

kVelocitySlots goes away from the header, and the declaration and its comment move from "live row" to "reading". Any other user of kVelocitySlots or of the LiveRow overload probably needs a look. A test should check the axis chosen for distinct values, for a tie (the lower axis wins), and for the case where the highest value is on Z.